Scan condition kinds are currently passed around as bare small integers. Zero means "let the expression decide" and one to five stand for =, <, >, <=, >=. Tests and helpers repeat this numbering in comments and literal tables, so a misremembered digit, especially in the descending-column flips, goes unnoticed. The kinds should be a proper typed set of named values, used consistently by the condition struct, the expression analysis, the merge table, key seeks, and the tests. Reading a test case like "a > 5 on a descending index" should then say "Less" directly instead of "2".

Today TACRScanSearchCondition::Kind is a plain uint8_t, and a comment lists what 0 to 5 mean. ScanKind returns those numbers. The merge table switches on case 1 to case 5. GotoKey is called with a literal 1. The fake expression in the search tests keeps its own uint8_t Op, with a comment repeating the numbering and a Flip table of raw numbers. The IndexConditionKinds test has rows like {"a > 5", 3, 2} where 0 means "no index condition". Nothing but comments ties these digits together, and the descending column is the error-prone part: > and < swap, and so do >= and <=.

I'll add a scoped enum class TACRScanConditionKind over uint8_t and keep the numeric values 0 through 5. Keeping the values matters because the fake test generator draws 1 + Rng() % 5 and casts, and its Flip array is indexed by the cast kind. A scoped enum, not a plain one, makes stray integer comparisons fail to compile. That is how I find every remaining site, such as GotoKey's parameter, the merge table, and the diagnostic string that now needs static_cast<int> for std::to_string. In the merge table, switching on an enum class whose Expression value is never handled calls for a default: break in each inner switch, so the existing fall-through to break stays explicit.

In the IndexConditionKinds test I'll rewrite the table as one named row per case. I'll use a local alias None for K::Expression, because in this test "Expression" means "no extracted condition, the comparison stays in the expression tree". The check becomes Want != None for the expected Conds.size() and Want == None for the early continue that asserts the tree is unchanged. The cases themselves stay the same. Each pair still encodes the descending flip, for example "5 > a" is Less ascending and Greater descending, and "t > 'ab'" stays Greater in both columns. That last row probably reflects how the fixture's text column is declared, and I won't change what it expects.

The tests should then pin down exactly what they did before, now in readable terms. The ascending and descending kinds for every operator and operand order stay as they were. Non-indexable forms (<>, NULL, field-to-field, non-integral constants, overlong text, arithmetic) still yield no condition and leave the tree untouched. The randomized brute-force comparison and GotoKey should still pass with named kinds.